The standalone window launcher only passes the --screen-width override to the borrow dialog. The other windows it can open, and the code that loads the current game, still see the real screen and the real message boxes. Every window the launcher opens should see the same overridden screen width, so that each one can be previewed at a chosen width and behaves consistently.

Today main reads the positional window name, sets the help folder and loads the session with ReadGame. Only when the borrow window is asked for does it pass the screen-width option, as a bare int, to OpenBorrowDialog. The slot dialogs, the paychart and ReadGame get no screen information at all, so they probably fall back to global screen facts and message helpers. Elsewhere these helpers are moving to an injected desktop object: TForm1 now takes one, and TBorrowC sizes its digits from desktop.Screen().Width and shows its notices through it.

In main I'll take SystemDesktop().Screen(), overwrite Width with the parsed option, and wrap both in a TDesktopOnScreen. That one object goes to ReadGame, OpenSlotDialog, OpenBorrowDialog and OpenPaychart. OpenStatistics takes no desktop in its new form, so its call stays as it is. One edge case: if --screen-width is missing or not a number, toInt() yields 0, and that replaces the real width. Whether that is intended still needs a look. A test should check that a given width reaches the borrow dialog's digit strips, and that the other windows are built with the same desktop.